Loading a disk image always writes its per-track alignment into the program's global alignment record, so a caller cannot collect the alignment of one image apart from another or keep the global one untouched. Loading should write into a record the caller supplies, for plain and zipped images alike.

Today load_image and load_zipped_image take only a name and a DiskImage, and both pass the global track_alignment from settings.h on to read_image. Every load therefore overwrites the program-wide record. That is awkward for comparing two disks, and it makes tests depend on global state. I am adding an AlignmentRecord reference to load_image and threading it through load_zipped_image into read_image. The loader source then no longer needs settings.h. Callers that want the old behaviour pass track_alignment explicitly, and they include settings.h where needed, for example the machine-report wrapper and the fuzzer.

In this header, load_both's default argument of load_image no longer fits the ImageLoad signature, which takes two arguments, so the default goes. Callers must supply a wrapper, and the comment should say so. A test should load a raw image both plain and from a zip into a fresh record. It should check that each track holds the forced method and that the global track_alignment stays empty.